The device simulator has no way to stand in for a G823 magnetometer. Readers of G823 output cannot be tested against a live-like stream today. The simulator should emit G823 sentences at the set rate, with a configurable number of sensors. It should also reproduce the failure modes a reader must survive: readings marked invalid, sentences that end before their last block is complete, and a stretch where the instrument goes quiet and then resumes.

Today `Emitter::emission` turns the epoch into seconds using the rate. It hands NMEA off to `nmea_emission` and treats every other device as a Grad601 reading run through `pbar_sentence` and `with_faults`. A new G823 device needs its own branch ahead of that fallback. Since the `--silent-after` handling will also accept G823, I'll reuse the `TriggeredSignal` fields instead of adding a second silence setting. The window begins at epoch `silent_after`, which is `silent_after / rate` seconds. It lasts `silent_for` seconds, and during it I return an empty string. A `silent_after` of 0 disables the window. Once it ends, output carries on as before.

The block content comes from `g823_blocks`, keyed on the running `m_sentences` count. That count is probably advanced inside `with_faults` or its caller, which I should confirm. If it is, the numbering simply continues after a silence. For `cut_short` I'll remove 8 characters starting 10 from the end. That breaks the final block but keeps the last two characters, probably the terminator. I'm assuming every G823 sentence is well over 10 characters long, so `erase` cannot go out of range; this still needs a look. The sentence goes to `with_faults` with false, as Grad601 does. Tests should pin the silence boundaries in epochs and seconds, the cut length, and the numbering just after the silence.